When a query joins several tables and cached updates are on, the data grid should only let the user edit cells that actually belong to the table the changes are written to. Today the grid probably offers columns from the joined table, or computed expressions, for editing as well, though such edits cannot be saved correctly: they are lost or refused only at apply time. Cells from other tables and expressions should be read-only, and an attempt to set them should fail. Edits to the written table's own columns should still apply, and the other table should be left untouched.

Cached updates write every pending change to a single table, identified by its primary key, or by all its columns when it has none. That covers a plain SELECT on one table. With a join, the result also contains columns from the joined table and computed expressions. The model behind the grid probably judges editability per field without asking where the field comes from, so those cells look editable even though nothing can write them back to the table being updated.

The fix belongs in the model that the grid uses, db::DatasetModel. Its flags should drop Qt::ItemIsEditable, and its setData should return false, for any column not sourced from the written table. I would decide this from the origin-table metadata the server returns for each result column, not by parsing the SQL text or matching column names. Name matching fails in the first case that matters: c.id AS cid and p.id both come from an "id" column, and only the origin table tells them apart. An expression such as upper(p.obs) AS grito has no origin column at all, so it must be read-only even though its input comes from the written table. Aliases on the written table's own columns, such as p, still have to resolve to that table. The grid itself probably needs no change beyond honouring the flags.

The test builds two InnoDB tables, pedido and cliente, each with one row, and selects p.id, p.obs, c.nome, c.id AS cid and upper(p.obs) AS grito. For every model column, mapped to its field through fieldOfColumn, it checks that the editable flag is set exactly for the field names id and obs. Because the alias makes cliente's key appear as "cid", a name-based list is safe to use in the test. setData on the third model column, probably nome, must return false. Editing obs, posting and applying must change pedido to 1|p2 and leave cliente as 1|c. Reading both tables back through the admin connection shows the write went only where it should.

The file's header comment, which lists what these cached-update tests cover, gains a note about joins, and the test needs the DatasetModel header included. The connection is opened on the scratch database so that the unqualified table names in the join resolve there.